Copying a block of cells to another spot on the same sheet, with no rows or columns inserted, does not carry the hyperlinks along. Links inside the copied block should appear at the destination, and links that were there should go, matching how cell contents and formats behave.

THLinkList has three range operations that could be used here. InsertAndCopyRange assumes rows or columns are opened up first, DeleteRange removes cells, and CopyObjectsFrom copies from another list. None of them does an in-place paste that overwrites a target block. The other per-sheet lists already get or are getting a plain block copy: merged cells, range values, data validations and conditional formats. Hyperlinks need a matching entry point, CopyBlock(source, destRow, destCol, sheetInfo), so the sheet-level copy can call all of them the same way.

The order matters because source and destination may overlap. I clone the links that lie entirely inside source and offset them first, using CloneLink with the sheet info. Only then do I clear the destination block, which is source.Offset(destRow, destCol), and append the copies. Links that only partly cover source are not copied, the same rule merged cells follow. Tests should cover overlapping blocks, a link straddling the source edge, and an existing link in the destination being replaced.